Searching a large drive image means reading every line of its record file, which is slow. Each image should get a search index so later searches only read the lines that can match. When an image is deleted, its index must be deleted too, so no stale file lingers.

Today `ImageFiles` knows three paths, `Record()`, `Info()` and `Preview()`. `DeleteImage` removes exactly those three and ignores missing ones. The search index is a new fourth file next to the record, and its path comes from the record path through the search_index code. So I want `ImageFiles` to give that path as well. Callers then don't have to rebuild it by hand, and `DeleteImage` can take it out in the same loop with the same error-tolerant removal.

I am not adding the index to `MoveImage`. Its contract stays record and info only. After a build moves the temp image into place, the build writes a fresh index for the named image. A search that finds the index missing, older than the record or damaged falls back to a full scan and rewrites the index afterwards. That makes the index optional, and the header comment should say it is rebuilt when missing. The temp image's index is probably never written, but deleting it is harmless either way. A test should check that deleting an image removes an existing index, and that it doesn't complain when there is none.